Long documents break when exported as a spreadsheet. A legacy workbook sheet holds 65536 rows, and everything goes into one sheet, so rows past that limit are lost when the file is converted to the older format. Those rows should continue on further sheets named "Name (2)", "Name (3)" and so on. Where possible a sheet should end at a blank row rather than partway through a table. Merged cells must stay valid on each sheet.

Two smaller faults need fixing too. Rows that a table marks as header rows are exported as plain data, and years in them become numbers. Wrapped text in a table with unknown page widths is squeezed into the narrowest column.

Today SpreadsheetXml writes one table:table named after the grid, with every row of GridOfDocument in it. Nothing respects the 65536-row limit of a legacy workbook, so a long document loses its tail when it is converted. I want a SplitSheets function that takes the grid and a maximum row count and returns one SheetGrid per sheet. SpreadsheetXml then loops over those sheets and writes one table element for each. It takes a sheetRows parameter that defaults to kWorkbookRows, so tests can force small sheets, and all sheets share the same Styles.

Where to cut matters. A plain cut every maxRows rows would slice through tables needlessly. Before a sheet that is not the last one ends, I search back from the limit for an empty row. I only search down to halfway, so no sheet shrinks below half its size. The sheet ends just after the blank row it finds. If no blank row is found, the cut falls at the limit, and then a table really is split. To make sure even an empty grid produces one sheet, the loop also runs while no sheets exist yet. I clamp maxRows to at least 1 so the loop always advances.

Spans need rebuilding on each sheet. A rowSpan that runs past the sheet's end has to be clipped to the rows that remain. A cell at the top of a continuation sheet that was covered by a merge on the previous sheet must become a cell of its own, even though it is empty. The simplest correct approach is to clear every covered flag on the sheet and then mark coverage again from each cell's clipped span. I check column indices against the row's length, because rows can be ragged.

Names need the same 31-character limit that SheetName enforces. I pull the code-point counting out of SheetName into a FirstCharacters helper with a kNameLength constant. SheetName then truncates first and replaces the forbidden characters afterwards. The result does not change, because each forbidden character is a single byte replaced by a single space. For the second and later sheets, I truncate the base name by the length of the " (n)" suffix before appending it. The suffix is ASCII, so its byte size equals its character count.

Two fixes in GridOfDocument go along with this. First, BlockOf currently treats only cells flagged header as headers. A table that declares headerRows but leaves its cells unflagged gets its top rows read as numbers. I will treat a cell as a header when cell.header is set or when cell.row is below part->headerRows, and use that for both bold and the body flag. Second, the width loop skips wrapped cells entirely. When table.widths[c] is zero, which probably means the page width is unknown, the column collapses to kNarrowestColumn. When the page width is unknown, wrapped cells should contribute their estimated width, capped at a new kWrappedColumn of 200 pt. When the page width is known, it still decides.

Tests should pin these behaviours down. A header-row table should be bold and non-numeric in row 0 and numeric in row 1. A wrapped cell without page widths should get exactly 200. SplitSheets should be run at several limits on a small grid with a merged span. The cases should cover a cut after a blank row, a cut through a span (clipped rowSpan, and an uncovered cell leading the next sheet), names with suffixes, column widths carried to every sheet, and a single sheet for an empty grid. A conversion test with 8-row sheets should check that the legacy format shows three named sheets.